Updating an object in edit mode has a few faults in how it reads the stored version from disk. The backup of the old version fetches the descriptor a second time, not the one already read under the lock. Two separate readers of stored records can disagree about which records count as sound. Shifting a sheet treats a metric it failed to read as no metric: the object is written back unmoved and the move still reports success. A metric-less object updated without a metric takes the stored frame, not the one it was given. Stored-version reads should be consistent and fail loudly.

Right now two paths read a record as the sheet file holds it. `ReadStoredRecord` lives here. It reads the head with `ReadRecordHead` and gets the length from `ClaimedLength`. It resizes the vector, catching `bad_alloc`, reads the whole record, then runs `CheckDataRecord`, `CheckSemnRecord` or `CheckDrawRecord`. `WriteObjectRecords` uses it, with `FrameRecords` as buffers. The backup side, `SaveOldVersion(int n, bool records)`, has its own loop over `ReadSaved` into `OldRecords`. So one stored record can pass one reader and fail the other, and two sets of three buffers hold the same kind of data.

`SaveOldVersion` also rereads the descriptor of object n with `ReadHdr`. But `RewriteObject` already has `stored`, the descriptor read under the lock, and uses it to place the records. The backup should describe exactly the version being replaced. That matters when the caller's descriptor is stale because another writer changed the object. So I pass `stored` in and drop the second read and its failure path.

I want a single reader built on `ReadSaved`, which reads straight from the file so no cache address moves. It returns 1 for a good record, 0 for a failed read and -1 for a damaged one. The new `ReadStoredRecord` moves next to `SaveOldVersion` and returns null for offset 0 or a missing file, as before. It takes an optional `failed` out-flag that is set only when the read itself failed. The header says this also covers running out of memory, so `ReadSaved` probably maps an allocation failure to 0; I still need to confirm that. I also need to check whether `ReadSaved` runs the same soundness checks the old reader did. If it only checks the length, the frame reads in `WriteObjectRecords` get weaker. `SaveOldVersion` and `WriteObjectRecords` then share `StoredRecords[3]`. Sharing is fine because the backup is saved before `WriteObjectRecords` reads the frame records again. `<new>` is no longer needed here or in the whole-sheet file.

The flag is needed for `ReplaceListObjects`. There, a metric read that fails looks the same as an object with no metric. The object is written back unmoved and the shift still succeeds, so it should fail instead. A damaged record or offset 0 still counts as "no metric", as before. The same loop breaks when `ReadObjectDesc` fails without clearing `result`, so that break should set `result` to 0 as well.

`TakeStoredPlaces` has an edge case. When no metric is given, it copies the stored frame and 3D flag, because `WriteObjectRecords` measures the frame on the metric the file holds. If the stored object has no metric (`DataOffset` 0), there is nothing to measure, and the stored frame would replace the caller's. The frame given should win. So I copy only when `stored.DataOffset != 0`, and the declaration comment in the header needs updating to match.

For tests, the kept-sheet race case matters most. A returning writer holds a descriptor from before another writer grew the object's metric. It then rewrites only the semantics with that stale descriptor and closes. Afterwards the other writer's metric must survive and the new semantics must be there. A small helper that updates and closes keeps that step readable. I'd also like tests for these cases:
- The edit-mode backup matches the stored descriptor and its records.
- A metric-less object updated without a metric keeps its given frame.
- A sheet shift fails rather than reporting success when a metric cannot be read.